Passing a failure up with a path or a name in front of it is written out by hand at every site in the key and catalog reading code. There `return fail(Error::wrap(path, bytes.error()))` is repeated in several places. The project now has one documented form for passing an error up under a context. This file should use that form too, so that error handling reads the same everywhere. The reported messages must not change.

Today readPassphraseFile, readPrivateKey and signCatalog each read a file through readRegular. On failure, each builds the error by calling Error::wrap with the path, or with *catalog in signCatalog, and the read's error, then hands it to fail. The shared header now has a two-argument overload, fail(context, cause), which does the Error::wrap itself. Its comment names this as the one way to pass an error up under a name. The other modules are moving to it too, so these three sites should follow. The message stays "context: cause" because the overload wraps in the same way.

I'm not adding a new constant for these cases. The context here is a path, not a program code, so passing the path string straight through matches the documented "CODE: id: cause" pattern well enough. Result is now a [[nodiscard]] class that derives from std::expected. So I should check that plain fail(keyFile.error()) and the rest of this file still compile cleanly. A test should pin down that an unreadable passphrase, key or catalog file still reports the path, followed by the underlying read error, in the same shape as before.